A photo record keeps a raw pointer to the deepest classification node holding it. That pointer is tied to one data set's tree, so copying a record has to blank it, and it can go stale. Callers such as the tree view should find a photo's node from the tree itself.

Right now PhotoRecord carries treeNode, which CategoryNode::placePhoto sets while it classifies. The copy constructor has to leave treeNode null, because the copied node may belong to another data set's tree. The copy test pins that down with a fake pointer. The record is shared by several lists at once, and a pointer into one particular tree sits badly on a shared object. I want the record free of tree state. The way to do that is for the tree to answer the question itself: walk down from the root, following the photo's classification keys level by level. The walk stops at the first empty key or at the first missing child, and it returns the last node it reached, or null when the photo has no classification.

With that in place, placePhoto stops writing treeNode. followCurrentPhoto asks document.rootNode() for the node, and the classification tests check the lookup through the root. In the copy test, the treeNode setup and its assertion go away. The test keeps checking that useCount resets to 0 and that slots, captionText and drawings are copied, and its name drops the mention of the tree node. The comment on the copy constructor shrinks to match. The forward declaration of CategoryNode in the record's header is probably no longer needed there.